When a queue pass has rows waiting but returns an empty result, the pass command always reports "(linhas ilegíveis)" and exits with failure. Some queues can legitimately finish a pass with nothing to say. Each queue should be able to say what its empty result means, so normal passes are not reported as errors.

Today TFilaRegistrada holds a queue's name, its document class, `passar` and `criarWorker`. Nothing in it says how to read a pass that ran but left `resultado` empty. `passarFila` treats every such pass as unreadable rows: it prints "(linhas ilegíveis)" and returns code 1. For a queue like the orders feed, whose pass now probably ends with an empty result in normal cases (for instance when an already-known order is refreshed), that is a false failure. I am adding an optional UTF-8 `const char*` to the registration, defaulting to nullptr. That keeps every existing registration unchanged and keeps the old meaning when the field is unset. I chose this over changing TPassagem, because the meaning belongs to the queue, not to each pass.

`passarFila` needs the matching change. When a queue supplies the text, print it with `fromUtf8` and return 0. When it does not, keep the old message and code 1. A pass with no waiting rows still reports "nada a enviar". The registration for the relevant queue still needs a look so it sets this text. Tests should cover three cases: an empty result with the field set gives exit 0 and that text; an empty result without it gives 1 and "(linhas ilegíveis)"; a non-empty result prints unchanged.